When IMTrExHdr4 copies an extended header into an output whose section count is smaller than its dimensions imply, as with a hand-set header, the far record can fall outside the space the output reserves for records. That case should be refused and leave the output unchanged.

Right now IMTrExHdr4 looks at the far corner of the output coordinates (z, wave, time and piece, each at n - 1) and asks IMRtSecNum2 for its section number. It only checks that the call succeeds, which tells me the output's dimensions cover that corner. It does not check that the section number fits the room the records will actually get. That room is the larger of count and out->iNumSecs. If someone sets iNumSecs by hand to fewer sections than the dimensions imply, the far record's section can land past that room, and the write would probably spill past the header. The far corner has the highest section number, so one comparison, sec against the larger of count and iNumSecs, covers every record. That is cheaper than checking each record as it is written.

On overrun I return IM_ERR_EXTHDR_OVERRUN and print the same "extended header overrun" message that IMAlExHdrZWTP uses. Because this happens before anything is written, the refusal leaves the output exactly as it was. The test sets iNumSecs to 2 on a four-section output and copies with waves {1, 1, 0, 0}. It should pin down the error code 707 and the exact stderr text, and check that iExtendedHdrSize is unchanged. After restoring iNumSecs to 4, it should read back the earlier value 4242 at wave 1, to show nothing was written.